The fault lines in riffa_sim --help are typed out by hand, apart from the fault table that the parser actually uses. Add or rename a fault and the help can silently fall out of step. The command lines already come from the command table. The fault lines should come from the fault table in the same way, so the help always lists exactly the faults that exist, with the text it has today.

Right now HELP_TAIL carries the "Faults:" heading and one hand-written line for each fault, followed by the REQUEST and number notes and the options. FAULT_KINDS holds each fault's name, required count, values and setter, but no help text. Nothing ties the two together, so the fault list can drift from what the parser accepts. The command lines avoid this because they are printed from the command table. I'll give fault_kind a usage string for each entry and keep the line text exactly as it is now. I'll split the heading out into its own HELP_FAULTS constant, and HELP_TAIL will start at the REQUEST note. The printer then emits HELP_HEAD, the command lines, HELP_FAULTS, each FAULT_KINDS usage, and HELP_TAIL. That printer still needs a look to wire this in.

Order matters. The hand-written help puts stays-off-bus last, but the table has it second. The table probably has to be reordered to match the help, and I'll note that with a comment. The blank line before "Faults:" and the lack of one before "REQUEST:" should stay the same. A test should compare the whole help text against the old text. It should also check that every FAULT_KINDS name appears exactly once, in table order.